The side tallies written beside a result file keep each batch's emitted, imparted and leaving energy and its primary and scatter images. They keep Σ E² only for the whole run, and they keep no detector spectrum per batch. As a result, the jackknife errors on contrast-to-noise treat the noise as exact, and the exit mean energy's error falls back on the photon count. I want each batch's Σ E² image and detector spectrum to be written, read back intact, and refused clearly when damaged. Side-tally folders written before this must still read as they do today.

Each batch in the sidecar now carries leaving_kev plus the primary and scatter images. The run as a whole carries energy_squared, the scatter images by origin and the scatter spectra by origin. In the test fixture, numbered_tallies fills each batch with distinct values, and the round-trip test compares those parts one by one. Because there is no per-batch Σ E², a leave-one-out CNR cannot recompute its own noise. Because there is no per-batch spectrum, the exit mean energy cannot be jackknifed. Both figure errors are weaker than they should be.

I add two parts to BatchTallies, energy_squared and detector_spectrum. Each is written as one array stacked by batch, in the same way primary and scatter are stacked, and each gets its own line in index.txt. The key choice is what to do with a sidecar that lacks them. I could always write the arrays, filling in zeros for older data. That would fabricate a zero noise per batch and silently corrupt the figures. So a part is written only when every batch has it, and the index lists only the arrays that are actually written. On reading, a folder whose index does not name these arrays leaves the two parts empty in every batch. The figure code can then tell old from new by emptiness and keep its earlier behaviour, which means exact noise and the count's error. If one batch has a part and another does not, it is treated as not kept. That way a sidecar never holds a ragged mix.

Leaving the files out when they are absent must not weaken damage detection. If the index names energy_squared_by_batch_kev2.npy and the file is missing, the read must still fail, and the message must name the file and say "readable", as it already does for energy_squared_kev2.npy. Only the index's silence makes a missing array acceptable.

In this test file, the fixture gets each batch's energy_squared as a full image and detector_spectrum as 300 bins of a fresh numbered value, so a swapped batch would show. The round-trip test compares both parts batch by batch. A new test takes the fixture, clears both parts in every batch and writes it. It checks that neither file exists and that index.txt mentions neither name. It then reads the folder back and checks that every batch's parts are empty, that the run's energy_squared is unchanged, and that an ordinary batch part such as batch 3's primary is still intact. The damaged-files table gains a case where the by-batch squares file is removed while the index still names it.

Outside this file, the simulation has to fill these parts per batch. Its tests should check that the batches' spectra add up to the result file's detector spectrum, and that the batches' Σ E² sum exactly to the run's. The teaching figures then use the parts when they are present.